The wake listener can only be built on POSIX systems. Its public interface uses raw integer file descriptors, takes a pipe-style descriptor as the interrupt for `wait_frame`, passes poll event masks around, and checks a sender by numeric Unix uid. I want it to compile and behave the same on Windows as well. Connections should still be limited to the listener's own user, `wait_frame` should still be interruptible, and frames should still be read, admitted and acknowledged as they are today. Nothing about how the listener works should change on Linux or macOS.

Today the header ties `WakeListener` and `ReceivedFrame` to POSIX in several places. Connections are held as `platform::UniqueFd`. `wait_frame` and `wait_frame_here` take an `int interrupt_fd`, where -1 means no interrupt. `serve_incoming` gets a vector of `short`, which is poll's `revents` type. `from_own_user` takes an `int`. The owner is stored as `own_uid_`, a `std::uint32_t` filled from `platform::current_uid()`. In the implementation, `advance` and `acknowledge` call `::recv` directly with `MSG_DONTWAIT` and `MSG_PEEK`, and test `errno` for `EINTR`, `EAGAIN` and `EWOULDBLOCK`. None of this carries over to Winsock, where a socket is not an int file descriptor and a pipe descriptor cannot be polled alongside sockets.

I am not putting `#ifdef`s inside the listener. The platform layer takes on the socket vocabulary, and the listener speaks only that. Connections become `platform::UniqueSocket`, and handles at call sites become `platform::NativeSocket`. The interrupt becomes a `const platform::Interrupt&` from a new `platform/wait_set.h`. It defaults to `{}`, so callers that pass nothing still get "no interrupt", as -1 gave before. `serve_incoming` takes `std::vector<unsigned>` so the readiness bits no longer depend on poll's type. The sender check compares strings: `own_user_` comes from `platform::current_user()`, and the kernel query is renamed `loopback_peer_user`. On Windows a user is not a small integer, so a string is the common form. The doc comments that name `loopback_peer_uid` and `interrupt_fd` change to match.

The reads in `advance` go through `platform::receive_now`, which returns an end state (Data, Closed, WouldBlock or Failed) and a size. It retries on `EINTR` itself, so the listener's own retry branches disappear. The mapping has to keep today's behaviour. Data continues the loop. WouldBlock returns `Progress::More`. Closed is traced as "closed" and any other failure as "read failed". For the one-byte peek, anything other than Data or WouldBlock still counts as "closed early". `acknowledge` still throws away the result of its one-byte non-blocking read. The move constructor now has to move `own_user_` instead of copying an integer. The poll and socket system headers come out of the implementation file.

Other code also has to change. The socket header moves from `fd.h` to `unique_socket.h`. `TcpListener` exposes `socket()` instead of `fd()`, and `accept_for` and `accept_now` return `UniqueSocket`. `send_all`, `shutdown_write` and `wait_orderly_close` take `NativeSocket`. Any caller that currently passes an interrupt fd has to build an `Interrupt` instead. `connected_pair` probably serves that purpose, and tests can use it as well. All of these callers need a look. `UniqueSocket::reset` has to close the old handle only when it differs from the new one.

The tests should check several things. A frame from a process of the same user is still accepted, and its payload comes back through `accept_blocking_until`. Firing the interrupt makes `wait_frame` return no frame before the deadline, and a default interrupt waits until the deadline. A peer that closes partway through a frame is dropped and does not block the other connections. `acknowledge` consumes the held-back last byte, so the sender sees the frame completed. `receive_now` should get its own small test on a connected pair, covering Data, WouldBlock on an empty socket, Closed after the peer closes, and a peek that leaves the byte in place.